Tests that expect a host error still spell out each check by hand. They wrap the call in try/catch, call FAIL() if nothing is thrown, and then compare the HRESULT and the message. Some of these copies skip the HRESULT check entirely, and one file has its own private helper for it. Host and range failures should be asserted the same way as every other error class: exact class, HRESULT and message, each checked in one line, so that no test can quietly leave out the code.

The KS6 collection test checks its two failures with hand-written try/catch blocks. The unknown-month case catches estimate::EHostError and compares HResult() against kDispEUnknownName and the text. The year overflow catches estimate::ERangeError and compares only the message. Catching by a base reference would also accept a subclass, which the shared support header's EXPECT_ERROR refuses. The same pattern repeats in the book catalogue, KS6 table and host formula tests. A few of those catch blocks never look at the HRESULT, and the host table tests carry their own expect_host_error function template helper. I want a single shared form instead of these copies.

The header already has EXPECT_ERROR_CODE for classes with Code(), but EHostError exposes HResult(). So I add EXPECT_ERROR_HRESULT plus an EXPECT_HOST_ERROR shorthand alongside it. An HRESULT can be written as a signed host constant or as an unsigned literal such as 0x80004005u, so I compare both sides cast to std::uint32_t; that needs <cstdint>. The range error has no code, so it uses plain EXPECT_ERROR with ERangeError. Where old tests never checked the code, I have to decide what it is, probably kEFail for the scratch-book and formula syntax failures, and the new assertions should pin that down. Once every caller uses the macro, the local helper in the host table tests can go.